The page-move benchmark states a goal of at most 1.2 times the sqlite3 command-line tool, but it only reports the ratio and the goal as counters. A run that misses the goal still passes, so a slowdown can go unnoticed. A missed goal should end the run as a failure, print the figures, and keep the row's counters. The benchmark also builds its own 100,000-patient database and drives sqlite3 its own way. Other patient benchmarks should be able to measure against the same data and the same tool handling.

Today the benchmark does three things on its own. `FilledDatabase` wipes a folder under the temp path, opens a `CPatientDB`, and inserts `kPatients` (100000) rows with bound parameters inside one `CSqlTransaction`, spreading them over `kDoctors` (37) doctors and 11 clinics. `RunSqliteCli` feeds `.timer on` plus the statements to `sqlite3 -batch` through `bench::RunTool`. It sums the "Run Time: real" lines, takes the first other line as the count, and counts the remaining non-empty lines as rows. The benchmark body times the whole tool call with its own `QElapsedTimer`. At the end it writes `ratio` and `goal` into the counters and does nothing else with them. The header comment promises a goal, yet nothing enforces it. That gap is the real defect.

The shared support header already has `bench::Fail`, which marks the run failed and skips the row. For a goal I don't want to skip, because the counters are the evidence. So I'll add a goal check in the shared support. It sets the ratio and goal counters, sets `Failed()` on a miss, prints a line with what was measured, the ratio and the goal, and labels the row instead of erroring it. It takes a direction, at most or at least, because other benchmarks compare the other way round. It treats a ratio of zero or below as a miss. Here that means a `cliSeconds` of zero fails rather than passes silently. I could keep writing the counters inline and add an `if` after them, but every benchmark with a goal would repeat that.

Building the patient file and running sqlite3 belong in a shared helper too. The filter-name lookup now reads distinct doctors and clinics straight from the database, and it probably wants a benchmark over the same large file. I'll move the fill into a shared header with a patient count constant, and make `kPatients` refer to it so the expected page arithmetic stays tied to what was inserted. The sqlite3 runner there returns whether the tool ran, its output lines with the timer lines parsed out, the statement seconds, and the process seconds it measured itself. Once the runner measures the process, the local `timer.start()` around the tool call has to go. The page timing that also uses `timer` stays as it is. The `SqlTransaction` and `QProcess` includes and the C string headers stop being needed here.

The parsing edge cases need care. If the tool did not run or printed nothing, the count stays -1 and rows stay 0, so the existing mismatch check still reports it through `bench::Fail`. If the first line is not a number, the count is -1 as before. Rows become the line count minus one. That is only right if the shared runner already drops empty lines and timer lines, so I need to check its filtering against what the old loop skipped. A trailing newline must not show up as an extra row.

The `ratio_statements` counter stays informational. On a loaded machine the process start dominates, and that figure helps explain a miss. The goal itself remains on the full tool time, as the header comment says, and the 1.2 limit doesn't change.

To verify, I'll run the benchmark and check three things. The count and rows still match `c.matches` and the page size. The counters still appear. A deliberately tight goal makes the run exit with status 1 while the row keeps its figures and shows the missed-goal label. The fill should also be checked once: the file holds exactly the shared patient count.